The field table in the load-config decoder has drifted out of the project's formatting. Its entries are wrapped unevenly, and one line, the one that runs from VirtualMemoryThreshold to CSDVersion, is noticeably longer than its neighbours, probably past the line-length limit the formatter enforces. The table should be re-wrapped so it reads evenly and passes the formatter. The decoded load-config fields must stay exactly the same for both PE32 and PE32+ images: same names, same order, same sizes.

DecodeLoadConfig builds its view of the structure from an ordered array of FieldSpec entries. Each entry is a name and a size, where 0 probably stands for a pointer-width field. The order is what gives every field its offset, so this table carries meaning through its sequence. The comment above it warns that PE32 and PE32+ place ProcessHeapFlags and ProcessAffinityMask in opposite orders. The array lists ProcessAffinityMask first. How the other layout is handled needs a look in the surrounding code, but this edit must not disturb it.

The problem is only how the array is laid out. Its wrapping is ragged, and the line carrying VirtualMemoryThreshold, ProcessAffinityMask, ProcessHeapFlags and CSDVersion runs longer than the others, probably beyond the column limit. I could rename fields or group them by meaning, but that would mix a behavioural question into what should be a pure formatting step. So I only re-flow the initializer, filling each line to the limit in the same sequence, and leave every name, size and position untouched. I keep the comment as it is. The lines after GuardCFDispatchFunctionPointer are already in shape, so I leave them alone.

The risk in a rewrap like this is an entry dropped, duplicated or reordered while moving braces between lines. I compare the old and new sequences entry by entry, from Size through GuardCFDispatchFunctionPointer, checking names and sizes. Nothing else in the decoder needs to change. A test should pin down that decoding a PE32 and a PE32+ image with a load-config directory gives the same field names, values and offsets as before, including ProcessHeapFlags, ProcessAffinityMask and the GuardCF fields. That would catch any slip in order or size.